When a left press lands on an element that gets hidden before the button comes up, Qt can drop the release, so the app still sees a button held. Another writer's version of the plans then waits indefinitely and is never shown. A press should hold it back only for a short while, so outside changes still appear.

Right now the panel's hold predicate tells `PlanModel` to hold outside versions while `_panel->editing()` is true or while `QGuiApplication::mouseButtons()` reports any button down. The reason is that replacing rows between a press and its release would swallow the click. But if the pressed element is hidden, Qt may never deliver the release. `mouseButtons()` then keeps reporting a button, and the hold never ends. With `saved()` and `checked()` reworked to park the other writer's version in `_waiting_version`, and `pump()` to start no save while it waits held, a stuck hold would keep that version unshown. It would probably also keep `file_work_pending()` true.

I'll start a `QElapsedTimer` in `handle_window_event` on each left press. The button condition will then hold only while a button is down and less than `PRESS_HOLD_MS` has passed since that press. Editing still holds without a time limit. I'm bounding the hold in time instead of trying to catch the lost release, because that release never arrives as an event. A timer that was never started is treated as not holding. A test should pin two things: a version arriving within the window waits, and with the button state stuck and the window expired it gets applied on the next pump.